When the counter-reset record cannot be appended to the shared error log, the user gets a message box. On every machine without the companion, the log's folder is missing, so the box appears on each reset. Only a record that was opened but not written whole should be reported.

Also, a cut-short append is always truncated away. Other programs append to these logs without our lock, so this can destroy their records.

Today `AppendBytes` appends under the file's flock and answers only true or false. It cuts the file back after a short write, assuming only our lock's holders write there. That assumption fails for shared logs. The bool also hides whether the open failed or the write did, so `WriteCounterResetLog` can't tell a missing companion folder from a real loss. I'll add `AppendTextFile`, which returns Written, NotOpened or NotWritten, and have `WriteTextFile`'s append mode fail the same way. Guessing from errno in the caller would be fragile.

The append becomes a small `LogAppend` class. `WriteAll` gains a per-write callback, so after each write I read the offset to learn where our bytes landed and whether anything came between them. The take-back truncates only if our bytes are contiguous and the file's size still equals our end. If `lseek` fails, nothing is taken back. The caller drops the message box and its string and prints NotWritten to stderr. Tests should pin these down: a missing folder gives NotOpened and creates nothing, and a short write followed by a foreign append leaves both in place.